In 1 MHz acquisition mode the sweep starts on the trigger threshold, but at the end of the sweep the time axis does not put time zero at the threshold crossing, unlike the time mode. The time origin should sit at the extrapolated crossing so that curves line up.

Today TmodeTemps::convertitFin copies the current data to the display and then calls g.setOrigineTemps() when the time base has pre-acquisition points (comptePreAcq() > 0) or when the trigger for g.ModeSynchro reports origineAuSeuil(). TmodeUnMega::convertitFin sets NbreCourant to NbreInter() and calls CourantVersAff() but never moves the origin. So in the 1 MHz mode the first displayed sample sits at time 0 instead of the trigger point. Both modes derive from TmodeBalayage, which already owns declenchement(). So I move the origin test into a protected helper there, origineAuDeclenchement, and have both convertitFin calls use it after CourantVersAff(). Copying the condition into TmodeUnMega would also work, but the two copies could drift apart.

The helper needs the base_temps header for comptePreAcq(). The test should drive a sinus crossing 0 V shortly after each millisecond in AcqUnMega mode, run the acquisition to eaTerminee and read two time-base points from vecteurAff. Index 0 should equal dt·v0/(v1−v0), which must be positive and no more than 3·dt. Index 10 should equal 10·dt plus that same correction.